The screensaver's configuration window has no way to set two behaviours: whether pictures are shown on every monitor, and whether the arrow keys step through pictures in the slideshow. Users have to accept whatever the saver does by default. Add two checkboxes, labelled "Show pictures on every monitor" and "Arrow keys step through pictures". Like the window's existing controls, each should store its setting as soon as it is toggled. Every-monitor starts on and the arrow keys start off.

The config window already lays out its controls from a layout table, and the tests check each named widget's rectangle against that table. Controls such as mouseSensitivity and animatePreview store their value in settings on every change, while loading stores nothing. These two behaviours need the same treatment. I'll add two checkboxes, with object names everyMonitor and slideshowKeys. Their boxes go in the layout namespace as kEveryMonitorBox and kSlideshowKeysBox. They get the same click-to-store wiring as animatePreview and write PicturesOnEveryMonitor and SlideshowKeys as "True" or "False". I'm naming the layout constants rather than writing literal rectangles in the test, as entryInner does with kEntryInnerHeight. That way the geometry sits in one place while the rest of the dialog is still being arranged. The settings-reading code probably needs matching keys and defaults: every-monitor true, slideshow keys false. The saver itself still needs a look to confirm it honours both keys.

The tests should pin down three things. The new widgets sit exactly where the layout table puts them. Their labels match the user-facing text. Their initial checked state matches the defaults. After one click each, the stored values flip: PicturesOnEveryMonitor becomes "False" and SlideshowKeys becomes "True". Because the existing test already checks that loading stores nothing, the new controls must not write anything while they are being initialised from the loaded values. Only a real toggle should store.